The follow test starts the favorites tool by passing it a registry file path on the command line. That only works where the tests keep a private registry file. On Windows, where the real registry is used, the tool must get no such argument. The test should start the tool correctly on every platform so it can run on Windows too.

Today the test in FollowTest builds the tool's command line by hand. It puts "--registry" and RegistryFile() first, then the rename command. That assumes every platform backs the registry with a file. The fixture is moving to a scoped test registry whose Arguments() give whatever the tool needs to find the test's registry, and nothing on Windows. The fixture now offers ToolArguments() to turn those into a QStringList. So the test should start from ToolArguments() and add "rename", "2" and "by the tool" after it. It should not keep naming RegistryFile().

I prefer this to branching on the platform inside each test. The fixture's helper keeps that decision in one place, and SafeSaveTest's tool call is updated the same way. The checks stay the same: the tool exits with 0 within Patience, and the menu then shows "by the tool". This test therefore pins that the tool's save reaches the running menu on every platform. Any other call that still passes RegistryFile() probably needs a look.